The Win32 and Qt front ends each carry their own copy of the same logic. That logic runs a window-system callback and catches exceptions. It holds a process end until the framework's code has control again, and then re-raises it. It also runs the application's queued work while a message box is open. Each front end also declares its own dialog-work interval. The copies have already drifted apart in small ways. This behaviour should live in one place, shared by both front ends, so that a fix to one cannot miss the other.

Today Win32FrontEnd::Guard calls the function and stores the first fw::ProcessEnded it catches in pendingEnd_. It then posts IDOK to the open message box so the end does not wait. Any other exception goes to Application->HandleException, and a ProcessEnded thrown from there is stored too. RaisePendingEnd rethrows the stored end and clears it. DialogWork, the timer callback, skips its round when work is already running, when an end is pending, or when there is no Application. Otherwise it runs ProcessMessages under Guard. QtFrontEnd does the same, except that its close step only acts when dialogDepth_ is above zero, and it finds the box through activeModalWidget. Each file also defines its own kDialogWorkIntervalMs.

I am moving Guard, RaisePendingEnd, pendingEnd_, dialogDepth_, runningApplicationWork_, one interval constant and the dialog work round into a shared GuardedFrontEnd base. The only part that differs per toolkit is closing the box, so that becomes a virtual CloseDialog. The Win32 version posts WM_COMMAND/IDOK to DialogWindow(). The Qt version keeps its dialogDepth_ check. DialogWork then simply forwards to g_dialogOwner->DialogWorkRound(), and the Qt timer lambda calls DialogWorkRound() too.

The pattern the base must keep is: the first end wins, CloseDialog runs on an end, work does not re-enter, and no rounds run while an end is pending. Both headers switch their base class and drop the members and the now-unused functional and optional includes. The shared base header has to be written, and the call sites in other files that use Guard, the interval and the counters need a check. Tests should cover several things. Two ends in a row must keep only the first. An end raised from HandleException must be kept. A round must be skipped while one is running or an end is pending. An end raised during a dialog must close the box and reach the caller once.